After a burst of zoom steps, the annotation layers stay blurred until they are redrawn sharp, and that redraw only runs in the gaps between frames. While frames keep coming, the sharp picture arrives late. The layers should come back sharp promptly, with frames continuing smoothly.

Today, once the zoom steps stop, m_sharpenTimer waits for the burst to end (sharpenDelayMs) and then starts the sharp redraw. m_redrawTimer carries that redraw out in slices, each taking up to redrawSliceMs of the time between two frames. All of the painting happens on the GUI thread, so the layers stay resampled for many frames when the scene is heavy. I plan to split the work. Between frames, the slice only records the next elements, which is cheap, and worker threads draw those recordings while frames go on. A plain larger slice would cost frame time, and drawing without recording would need the scene to be read from workers, which I would rather avoid. isAnnotationLayerSharp keeps its meaning: it returns false until the workers finish.

The comments on isAnnotationLayerSharp, m_redrawTimer and redrawSliceMs need updating to match. Edge cases are a new zoom step arriving while workers still draw stale recordings, and invalidateAnnotations hitting mid-redraw. Both probably need the pending work discarded or restarted. A test should check that frames keep their pace and that the layers turn sharp. In the screen-recording helper, waitUntil paces the user's actions and sets how long is recorded, so any assertions must compare against the clock's readings, not against that wait.